Several classes that must be built only through their factory each define their own key type, and these keys differ. SettingsManager's empty private key can probably still be passed as `{}` by outside code, so it can be built without being started. Every class should use one shared key instead.

Today `SettingsManager::create` makes the object through `std::make_shared` with a private empty `PassKey` struct, and then calls `start`. That struct has no constructor of its own, so any caller can probably pass `{}` and get a manager that was never started. `APIClientManager` and `StartedAhead` use the same loose form. `FinderSync` does it properly, with a private default constructor and a friend, but only for itself. Rather than copy that friend pattern into every class, I'll use the shared `Platform::PassKey<T>` from `Platform/Foundation/PassKey.hpp`. The constructor stays public, because `make_shared` needs it, and the key type controls who can build it.

In this file, `create` and the constructor definition switch to `Platform::PassKey<SettingsManager>`. The header drops the nested struct and its private/public juggling, and includes the new header. Other call sites need a look in case something builds the manager directly. A test should assert that `Platform::PassKey<FinderSync>` is not default-constructible from outside the class. A similar check for `SettingsManager` is probably worth adding.